The `--batch` mode builds its per-line JSON by hand: it counts series points, collects events, and lists results, texts, counts and events itself. A single run with `--json` has to produce the same structure, and keeping two copies means the two outputs can drift apart. The batch loop also carries its own thread pool, ring buffer and ordered writer, which other parallel work that must hand back results in input order cannot reuse. I want both flight outputs built from one shared description, and batch to keep its ordering, bounded memory and interactive flushing.

Today `BatchLine` flies each line through `RunFlight` with a local `TCountingSink`. The sink counts points per series and keeps the events. The function then assembles an ordered JSON object with "results", "texts", "points" and "events" and dumps it. `RunBatch` hand-rolls the concurrency around that. It keeps a ring of 64 × threads slots, guarded by one mutex and three condition variables. Worker threads take lines in order and fill slots. A writer thread emits finished slots strictly in reading order and flushes the stream before it blocks. The reading loop waits for room whenever that many lines are outstanding.

Both halves are now needed elsewhere. The single-run `--json` path needs the same flight description, and it also needs the points themselves when a points file is asked for. Rather than grow a second JSON builder, I'll move the flying and recording into a shared record, `TFlightRecord` filled by `FlyRecorded`, and build the JSON with one function, `FlightJson`. `BatchLine` then becomes a read of the inputs, a recorded flight, and `FlightJson(record, ResultTexts(...)).dump()`. The JSON layout comes from the shared function, so the two modes cannot diverge in structure. I leave batch on plain `dump()`; the single run goes through `ShortestJson`. The record's `keepPoints` stays false here, so batch still keeps only counts, never the points.

For the concurrency I'll lift the ring into a generic ordered runner, `RunOrdered`, driven by `TOrderedStages`. It has a read stage, a work stage that gets the item and its zero-based index, a consume stage called in order, and a `waiting` hook. I could have left the hand-written pool in place and only swapped the JSON. But the dispersion code probably wants the same in-order, bounded-window pipeline, and one tested implementation is better than two subtly different ones. The batch-specific bits map directly onto the stages. Read is `getline`. Work is `BatchLine` with `n + 1`, since line numbers in messages stay one-based. Consume appends the newline and writes. `waiting` flushes the output, which keeps the old behaviour of pushing out finished lines before blocking. The window stays 64 per thread.

The interactive case is the edge that matters most. A client writes one line and waits for its answer before sending the next. Because of that, the runner must flush and hand back completed work while the reader is still blocked on input, not only when the window fills. Error lines must still occupy their slot so the ordering holds. Exceptions from reading inputs or flying are still caught in `BatchLine` and turned into the error box text. Whatever the record holds after a fault is simply discarded there.

Output failure detection moves too. Previously the writer thread flushed at the end and captured the stream state. Now I flush after `RunOrdered` returns and return `static_cast<bool>(out)`. Consume always returns true, as the old writer never stopped early either. That is worth a second look later, but it is not this change. Includes shrink accordingly. The thread headers, nlohmann, motorset and flight results are no longer needed here, and the flight-record and ordered-runner headers come in.

Tests should pin down the runner itself. Results must come back in reading order for one, two and several threads, even when later items finish first. The number of items read but not consumed must never exceed the window. A read that blocks until the previous item has been consumed must not hang; it should be bounded by a timeout so a regression fails instead of stalling. Existing batch output tests should keep passing unchanged.